The selector window shows a chosen item's values only as a hover tooltip in the rows table, one item at a time. There is no way to see all chosen items' values side by side, compare or rank them by a field, or save them from the window. The command line's long table can, but that means leaving the window. I want a results tab that lists every chosen item with its row, cell, whether it is the reference, and each field's value. A header click should sort it numerically, and it should save in the long table's format. Saved plots should also come out as PNG, not only SVG.

Today the results area has three tabs: "Errenkadak" (RowsTable), "Txostena" (ReportEdit) and "Irudiak" (the per-field strip plots). An item's values appear only in its tooltip in RowsTable, as "USER1: 120.00\nH_MAIZT: 5.00\nLUZ_L: 4". SavePlots goes through Plots_ and writes each SVG to the folder, and nothing else. So the overview across items, the ranking and the export all have to come from the CLI's --long output.

I'm adding a values page with a ValuesTable and a "Gorde balioak" button, placed right after "Errenkadak". That puts "Balioak" at index 1 and moves "Txostena" to 2 and "Irudiak" to 3. The existing test checks tab titles by index, so those two checks need their new positions. The columns follow --long: row, cell, item, is_reference, then one column per design field. A ShowValues(selection, pool) helper fills the table from the same run data the report and plots use. The header needs forward declarations of Selection and MeasuredItems.

Sorting is the subtle part. QTableWidget sorts on the shown text by default, and "300.00" would then sort below "5.00". I'll add a ValueCell item type that keeps the unrounded double and compares on it. Cells without a number (NaN, or a plain item) go after the numbered ones and sort among themselves by text. Text columns such as cell and item still work through that fallback. Within a sort, the table stays non-editable.

For saving, I won't read the table back out, because a user sort would change the file's order. Instead I'll build ValuesTsv_ once, the way --long writes it, and have SaveValues write that string atomically. On failure it sets a status message. The save button starts disabled and is probably enabled once a run fills the table; that needs a look where RunDesign finishes. For PNG output, SavePlots can convert each SVG with PngFromSvg from cli/plot_png.h, at twice the SVG's size, and write both files. The SavePlotsButton comment should say so.

The test should pin down the following. The tab titles at their new indices. Four rows for the sample design. "H_MAIZT" as the header of column 5. The unsorted first line "1 A1_B1 ahal 1 120.00 5.00 4". After sorting column 5 descending, "etxe" with 300.00 first and "akats" with 3.00 last, which proves numeric rather than text sorting. The saved file's exact bytes, including the header row and CRLF line endings, in the original order despite the sort. Finally, that USER1.png starts with the PNG signature next to the existing SVG check.